The plug-in currently exposes three parameters: Amount, Sensitivity and Bypass. It has no way to choose between a hard gate and a smoother behaviour. I want a fourth parameter, Mode, that switches between "Gate" and "Smooth" and defaults to Gate, so existing sessions sound the same. It must appear in every format. In the LV2 build, the existing control ports have to keep their indices. Hosts store port indices in projects and automation, so shifting them would silently break saved work.

Today the LV2 test lists six control ports: amount, sensitivity, bypass, learn, learning and noise_level, with their direction, range, default and unit. It matches them to the plug-in's ports by symbol only. That means a new port slotted into the middle of the list would pass the test, even though every later port's index would shift. That is the real risk here. Hosts save LV2 ports by index, so a reshuffle corrupts existing projects and automation without any error.

The new mode port should therefore go at the end. The test should check that the existing ports stay where they are. It should also check that mode is appended as an input control with a range of 0 to 1 and a default of 0. I'll give each expected entry an explicit index, compare it with lilv_port_get_index, and assert that the plug-in has 16 ports in total. The indices run from 9 for amount up to 15 for mode, which presumably leaves 0 to 8 for the audio and other non-control ports. That total catches any extra or missing port, and the per-port indices pin the order. Matching by symbol alone would not catch a reorder. Checking the index directly documents the compatibility rule where the next person adding a port will see it. I'll also leave a comment saying new ports go at the end.

The hosted-plugin tests need the same update. The parameter count under VST3 goes from three to four. Mode has to be found by name with a default of 0, which is the gate. Its texts should read "Gate" at 0 and "Smooth" at 1. The test name changes to reflect four parameters.